Several Qt dialogs, among them page setup, image area properties and stave area properties, each build the same OK/Cancel button row by hand. The row should be defined in one shared place, so every dialog gets identical behaviour: OK as the default button, and both buttons registered under IDOK and IDCANCEL.

Today CPageSetup::BuildControls creates a QDialogButtonBox parented to the window. It adds an "OK" button with AcceptRole, marks it default and registers it through AddItem as IDOK. It adds a "Cancel" button with RejectRole, registered as IDCANCEL, then puts the box into the layout. CImageAreaProperties and CStaveAreaProperties repeat these same four lines almost word for word. Any fix to labels or default-button handling would have to be made in each copy. Because AddItem and RegisterItem already live in the Dialog base class, the natural home for this is a protected helper there, MakeOkCancel(parent). It returns the box as a QWidget so each caller can still choose where it goes: layout in two dialogs, the right-hand column in the stave dialog.

The helper needs the QDialogButtonBox and QPushButton includes. The per-dialog QDialogButtonBox includes then go away. Any other dialog that builds the same row probably deserves a look as well. A test should check that IDOK maps to a default button and IDCANCEL maps to Cancel, and that OnOK/OnCancel still end the dialog with the right result.